The readback step that locates songs in an image is named as if it were a scan, but what it actually produces is the image's index: the header, completeness, the song locations and any problems. Callers should use a name that matches what they receive, so the code reads truthfully. Behaviour stays as it is.

The overflow message helper reads the song list and the whole image, then calls scanImage to get an ImageScan. It gives up when headerOk or complete is false, or when songs is empty, and otherwise passes the result to imageSongExtents. The reader behind this walks the index blocks and the offset words. "Scan" suggests a byte-by-byte search, which is not what happens, so I am renaming the header to readback/image_index.h, the type to ImageIndex and the function to readImageIndex.

In this file I only swap the include, the type and the call. The fields it uses (headerOk, complete, songs) keep their names, so the checks and the message do not change. I keep the local variable named scan rather than renaming more than I need to. Other callers need the same edits: the fuzzer, the song book reader, image verification, the wasm binding and the tests. The hexByte helper in the reader probably moves to a shared base/hex_text.h. The existing tests compile against the new names, and they should pass unchanged.